Today a lazily opened feed can only hand out records as a kept list: parsing a large file such as stops, trips or stop times builds and holds the whole vector, even when the caller only wants to build its own table from the text. Callers should be able to stream those large files into their own consumer without the feed keeping anything. They should also be able to cheaply reuse a list that an earlier parse already kept, without triggering a read. Faults must be reported the same way as for the kept list.

LazyFeed currently exposes `list()` and the kept-list path through `kept(slot, parse)`. Both parse a file once and hold the vector behind a slot, so a consumer building a table from stop times pays for a full list it then discards. The parser side is gaining a `RecordSink` interface and `parse_into`, limited by `kSinkable` to Stop, Trip and StopTime. I want LazyFeed to forward to that. Its parse must use lenient off and `FaultOrder::FileOrder`, so that it reports the same faults as a parse for the kept list, which I probably need to confirm against what `kept` passes. Nothing gets cached here, so every call rereads the file. I add a private `read_file(slot, use, context)` that runs a plain function pointer on the file's text, and it needs to handle a file that was absent at opening. It is not a template callback, so the State internals stay in the source file, and a local struct's static `run` casts the void* back to the sink.

Callers that could use an already-kept list still need a way to ask for it without forcing a parse. `if_kept` returns the kept vector, or null, through a new `kept_if_any(slot)`, which has to lock and read the slot the same way `kept_size` does. Tests should check that `parse_into` gives the same records and fault as `list()`. They should also check that `if_kept` is empty before any parse, holds the list after one, and is not filled by `parse_into`.